When the alarm records are exported to CSV, an alarm text beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Every record should instead appear as the literal text.

Today csvField only handles CSV syntax. If a field holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the field unchanged. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@", or a leading tab or CR. So a record like "=1+1" or "@A1" turns into a computed cell. The usual fix is a leading apostrophe, which spreadsheets read as "show as text". I prepend it before the quoting check, so a value such as CR followed by "=1,2" gets the apostrophe and is still quoted. To do that I take the value by copy and edit it in place.

I check only the first character, so an empty field stays empty. A leading space also stays as it is: " =1" is exported unchanged. The cost is that tools reading the raw CSV see the apostrophe, which I accept. Timestamps start with a digit and should be unaffected.

The test in writesEveryRecordOrNothing should add rows for each trigger character, plus one with a leading space. It should then check how Python's csv reader parses them back, and that the CRLF count grows to match.